The motor claim detail page is only a placeholder today, and it needs the same triggers card that health claims have. The health page builds its own page-reload callback and turns a write outcome into a triggers-panel result inline, so motor would have to copy that code. I want that logic to live in one place that both claim kinds share, so the two pages cannot drift apart.

In the health sections, `HealthClaimDetailSections` makes a weak pointer to `m_claim` and builds a `PageReload` lambda. The lambda locks the pointer and calls `reload()` only when the holder still lives and `canReload()` is true. At the end of `writeTriggers` the code fills a `WriteResult` by hand. `accepted` comes from `isAccepted()`. `listChanged` is true only when the outcome kind is `notSent` and the message equals `kListChanged`. `message` is copied across. None of this is specific to health. It depends only on the claim's current copy and its write outcome, and the motor page needs exactly the same behaviour.

I'll move both pieces onto `ClaimTriggersPanel` as static helpers, templated on the record type, since `CurrentClaim<Record>` and `ClaimWriteOutcome<Record>` are generic. A shared free helper or a base class would also work. The panel already owns `kListChanged` and the `WriteResult` and `PageReload` types, though, so it is the natural home. The header then has to include `current_claim.h`. The edge cases must not change: no reload after the claim is gone, and no reload while `canReload()` is false. `listChanged` must stay true only for the exact `notSent` plus list-changed message pair. Tests should pin down that `resultOf` maps accepted, rejected and list-changed outcomes correctly, and that a reload callback does nothing after the claim is destroyed.